The EDID creator page does not fit the 450 × 450 "Commander" window. There the page gets 444 × 418 pixels, and the sub-page tabs (Descriptor, PC Timing, Video, Audio, Color Space, Others and the rest) do not all show side by side. Several sub-pages are wider than the space they get, so the user has to scroll sideways to reach check boxes. In that window every tab should stay visible, and every sub-page should fit its width, scrolling down at most and never sideways. Nothing should be lost or hidden, because users edit EDIDs in that small window.

Today the tab widget "PageControl2" uses the style's default tab padding. With seven sub-pages that is too wide for 444 pixels, so Qt falls back to scroll arrows and some tabs drop out of sight. The sub-pages themselves are laid out for a wider window. PC Timing puts the Established and Standard Timing groups side by side, in a 3:1 ratio, with the standard codes in one tall column. The video grid uses a horizontal spacing of 18. The Audio speaker diagram spreads over seven columns, 0 to 6, with mirror boxes in columns 4 to 6. The LPCM group puts its sample-rate and sample-size boxes to the right of their labels. Each HDR row in Color Space packs the deep-color, metadata and EOTF boxes into long single lines.

The tabs come first. I could shorten the captions, but users know them by name, so I would rather shrink only the horizontal tab padding. A small QProxyStyle that overrides PM_TabBarTabHSpace, set on the tab bar alone, does that without touching any other widget. Turning off scroll buttons makes the tab bar expand its size to fit the tabs rather than hide them. The style needs a parent so it is deleted with the page.

For the pages, I move content into rows rather than columns. PC Timing becomes vertical, with the standard timings in a two-column grid. The speaker diagram is compressed to five columns, so the places are remapped: FLW and FRW sit beside the listener in row 2, TC sits above the listener, and every mirror column becomes 4 or 3. The legend's row height no longer has to match a full check box height. It only has to be one text line and at least the indicator height plus two, so the diagram gets shorter. In LPCM, the "Sample Rate" and "Sample Size" labels each get their own row, with the boxes indented on the row below, and the column stretch moves to column 3. In the HDR rows, a helper lays out each list in chunks: deep color three per line, EOTF two, metadata three. Each check box gets a fixed height of the indicator height plus 4, and the level edits are two pixels taller. The row counter then decides where the levels grid and the row stretch go, because the number of rows is no longer fixed. I also trim the margins of every "_Content" widget to 4, found by a regular-expression findChildren after all pages are built, plus a few spacings.

Edge cases: the placement loop already stops at the shorter of speakerBoxes() and kSpeakerPlaces, so that stays safe. The chunking must add a stretch after the last partial line, and `h` is always created before use, because index 0 opens a line. The standard-timing row count rounds up, so an odd count still fits in two columns.

A test should pin down the real constraint: at 444 × 418, the page's minimumSizeHint must fit in both directions, tabs included. For each sub-page's scroll area, the horizontal scroll bar maximum must be 0, and a failure should name the tab text so it is clear which page overflows. Vertical scrolling stays allowed. The existing checks that every visible control is reachable should keep passing with the new places.

Style metrics differ between platforms, so the check runs under whatever style the tests use. Any fixed pixel numbers are tuned for that style, and other styles probably need a look later.